With the controller link switched on, the link's timer never fires whenever its interval is 500 ms or more. Every redraw (about every 500 ms) restarts it, even to an unchanged value. The link timer should tick at its set interval regardless of drawing.

Today TransferSettings ends by calling Tim_ShmMonitor->setInterval(std::max(0, s.shmInterval)) and then SetShmTimerEnabled. Every frame passes through this path. Setting the interval on a running QTimer restarts it, even when the value is the same. With redraws every 500 ms, a link interval of 500 ms or more is reset before it can elapse, so the timer's timeout never arrives. I could stop redrawing from touching the timer at all. But the interval does have to follow the caption, so I keep it in one place. I add SetShmInterval(int ms), which clamps below 0 to 0 and calls setInterval only when interval() differs. It then calls SetShmTimerEnabled(shmTimerEnabled_) as before. That helper probably also restarts or starts the timer, and I need to check that it leaves an already-active timer alone.

A test should pin the behaviour down. It enables the link and stops Tim_Blink and Tim_Draw. It waits on a QSignalSpy for Tim_ShmMonitor's timeout, then checks that FramesDrawn increased. Because the other timers are held, the new frame can only come from the link timer's tick.